The CSV conversion rebuilds a full position object, with its optional strings, for every smoothed record, and it does this only so that the writer can format the record. With many objects and long inputs this per-line conversion wastes time. The CSV output should be written straight from the smoother's compact records. The written lines must stay byte-for-byte the same.

Right now csv_application::run hands smoother.push a lambda that takes a position. Inside the smoother, smooth_and_emit fills m_out from each position_record through m_tracks.strings().fill, and only then calls the sink. So every output line pays for building a position: its uid and its optional mac, area and project strings are copied, only to be read once by csv_position_writer. The writer only needs to read those fields. A cheaper path is to give the sink the record itself and let the writer look up the record's texts through the smoother's strings(). This works because the string numbers and their texts stay valid for the smoother's lifetime. I keep push as a thin wrapper over push_records so the other callers that want positions still get them.

The writer then needs a second write overload. To keep the two paths from drifting apart, both feed one renderer that works from plain fields, using pointers, with null meaning absent. On the record side, absence is shown by position_record::absent for texts and by the presence bits for x, y, z and inactive. The time handling changes from a timestamp to a raw millisecond count, and the floor division for negative instants must still hold. A test should write the same data both ways and compare the files byte for byte, including lines with missing fields and times before the epoch.